Boolean settings can be given on the command line, but nothing checks that a switch such as no-tls also works when it is written in a config file passed with --config. If the file form silently failed, the server would start with TLS when it was meant to run plain. A test is wanted that covers the file form.

The test class already writes config files with writeFile, starts an AppServerProcess on the Sqlite backend with --config, and checks that what the package ships is accepted. What it probably lacks is a case where a plain on/off flag comes from the file rather than the command line. Whether "yes" is read as true for a flag in the file is exactly the kind of parsing detail that can break unnoticed, so I want it pinned down.

The new case writes "no-tls = yes", starts the server with only --config, and asserts three things. The server must start, with server.error() shown if it does not. The fingerprint must be empty, since no certificate means plain mode. The output must mention "http://". Then an anonymous connection logs in as BAYI, which shows the plain server actually serves requests and not just that it started.